When no score service is set up, logging in with a name and mail leaves online scores shown as on, even though the player has no online identity. The setting should say off and match what the box shows. The typed mail should stay saved for when a service is configured.

Today the screen-walk test logs in without any score service and then expects "useonlinescores" to be "1". In that setup the login cannot produce an identity. The stored setting therefore claims online scores are on while nothing could be sent. SyncOnline calls SetOnline based only on whether the mail and username settings are non-empty. It never checks whether an identity came out of that. I plan to have SyncOnline write "useonlinescores" from HasOnline(), so both the setting and the box follow the actual identity. I prefer this to trusting the filled-in fields.

Register also needs a service check. With no valid address, it should clear the id and leave the mail in place, rather than treating the case like a failed request. For this test, I update the expectation to "0" and also pin down that the options screen's "useonlinescores_state" variable reads "0". That checks the visible box against the setting.